The read-only-folder unattended test fails when the build tree lives somewhere the nobody user cannot enter, such as a checkout under /root. The test should run the program no matter where the build folder lies, so the check stays meaningful on such machines.

Right now the body run by runUnprivileged changes into app_ and launches TORRIN_PROGRAM straight from the build folder. By then the child has dropped to nobody. If the build folder sits under a directory that nobody cannot traverse, the exec fails. The test then reports a shell error instead of the program's real exit status, so it no longer tests the read-only behaviour. I could make the build tree reachable, but that changes the machine rather than the test. Instead, before hardening::giveToNobody, I will copy the binary into temp_ as "torrin" while still privileged. That way the copy is handed over along with the rest of the temp folder, and the command points at that path.

Copying the program does not cover everything the child reads from the build folder. The resource .grid definitions are also read from there. The helper should probably read them while still root, before setgid/setuid. It should also catch any exception in the child, so a throw never drops it back into the test runner, where it would go on running the other tests as nobody. copy_file throws if the target already exists, so a fresh temp_ matters. The test should still require that the exit status comes through and that confi9.ini is unchanged.